On Windows, context menus don't appear: when a component signals that it wants its popup menu shown, the host does nothing. Double-clicking an item in a list view also never reaches the list view's double-click handler. Both are needed so that forms built on the UI layer can offer right-click menus and open items by double-clicking.

Today HostImpl::Changed finds the component's FormWindow. If the component is the form itself, it applies Visible and Caption changes to the window. A popup request has no handling there, so it has no effect. In the window procedure, WM_NOTIFY only forwards LVN_ITEMCHANGED to ListChanged, and every other notification code is dropped. I'll treat Prop::Popup as a one-shot event rather than state. It returns early so that the form-property branch never sees it, and it calls a tracking helper with fw->hwnd and the component. I'm probably putting that helper in platform/win32/internal.h so other Win32 code can share it, which means the header needs including here. The helper should anchor the menu at the cursor, because the request arrives with no coordinates.

For NM_DBLCLK I'll look up hdr->idFrom in fw->byId. The control may not be registered, or it may not be a list view, so I'll look it up and dynamic_cast it and do nothing if either fails. The callback only fires if OnDblClick is set. A test should show that double-clicking a list view runs its handler, that a control without one is ignored, and that a popup request opens the menu at the cursor without touching the form's visibility or caption.